Laying out the panes happens often, for example while the teacher drags the splitter, and each time it measures the tree pane's caption text from scratch. That work is wasted unless the caption has changed. Layout should stay just as it is but cost less: measure the caption only when its text changes.

Each call to LayoutPanes asks frame2_'s font metrics for the horizontal advance of its title and adds 24. The result is the caption width that stops the tree pane from getting narrower than its caption. The result only changes when the title changes, yet the code pays for a text measurement on every layout. A frmMain member is the simplest cache. I keep the last title measured and its width next to treeWidth_, and I measure again when the current title differs from the stored one. Checking that the title is still the same is cheaper than measuring it.

Edge cases. A title set before the first layout gets measured on that first layout. An empty title equals the empty cached string, so the first layout keeps a cached width of 0 instead of 24. That is probably harmless, because wanted still takes the larger of it and the pane width, but it needs a look. A font change without a title change would leave the cached width stale. I should check whether frame2_'s font ever changes at runtime.

A test should pin down that the tree pane is never laid out narrower than its caption, both before and after the title changes. It should also pin down that the computed width matches the uncached value.